When the touch panel is toggled on or off, or touch mode is exited, the main window keeps whatever size it had before. It should resize to suit the layout now showing. The touch layout should also scale with the window when the window is resized. Popups in touch mode should appear over the touch panel, not the normal panel.

Right now CC_TOGGBTNtouchpanel shows or hides the touch panel together with the idle view and does nothing else. CC_BTNexittouch hides the touch panels, including TSDPANEL and TouchNumPanel, and also does nothing more. The window stays at its previous size, so it is either too small for the touch layout or left oversized after leaving it. I want one shared helper for sizing the window, FitTouchWindow in its own touch_window_size handler. Both of these handlers call it at the end, once the panel visibility is final, so the size comes from what is actually shown. ShowLayout in the application calls it after the touch panels are shown.

Other pieces go in at the same time. A kEventSize case in CC_PANEL calls ScaleTouchLayout. The existing comment about the strip chart moves into that case, since the chart still redraws itself on resize. BindTouchWindowSize is registered in BindHandlers. QtPopups now picks its parent through a callback, choosing TSDPANEL in touch mode and PANEL otherwise. A test should toggle the touch panel both ways and then exit touch mode. It should check the window size after each step, and check that a resize rescales the touch layout.